At launch the app reads the settings file on the main thread. With a large library this holds up startup and display recovery. The file should be read in the background, and no library command should act on empty defaults or overwrite the user's library while that read is still under way.

Right now AppStore::start calls settings_.load() synchronously before it recovers and discovers displays, and it marks settingsLoadFailed_ if that throws. I want to start the read on a worker through relay_ and hold the result in a future. It gets applied on the main thread when the read finishes, or earlier if a command needs the library first. If no thread can be spawned, the store reads inline instead. For tests, AppStoreServices needs an injectable reader that takes the file path and returns Preferences. When none is given it falls back to SettingsStore's load. A test can then hold the read back and watch the store before the library arrives. That is why the services header needs the Preferences include.

The risky part is callers that copy preferences(), mutate the copy and call persist(). While the read is pending, that copy is built from the defaults. Simply blocking inside persist isn't enough, because the document was already made from the defaults. So persist waits for the read to finish, then refuses with a "still loading" message. Callers move to editPreferences, which waits first and then edits the real library. Sections like favorites, presets and groups need converting to it. Tests should pin down three things: persist is refused while loading, editPreferences waits for and keeps the loaded library, and a failed read still sets settingsLoadFailed.